Renumbering the points gets slow as the points table grows. For every dead point it scans the rest of the table and swaps with each live point after it, so large drawings take noticeably long to renumber. I want renumbering to scale with the size of the table while producing exactly the same numbering as now. Every point must end up at the same place the current exchange loop puts it, and every line end must still follow its point. Saved drawings and users' habits depend on that order, so only the speed should change.

In `renumber`, `at[k]` starts as k, and `live[k]` comes from `points[k].live()`. For each place i that holds a dead number, the loop swaps `at[i]` with every later place that holds a live number, one after another. That is quadratic in N. Tracing one dead place: the first swap brings the first later live number to i and sends the dead number to that live place. Each following swap carries the number now at i forward to the next live place. So the last live number ends at i, the dead number lands on the first live place, and every other live number moves up one live place.

I can rebuild that in a single pass. I keep the live numbers in order and the live places in order, both in deques, and record which dead number stands at each non-live place. At a place that is the next live place, I take the front live number. At a dead place with live numbers left, I take the back live number, and the dead number there moves to the front live place. With no live numbers left, the place keeps its dead number. An obvious alternative is a stable partition of live before dead, but that gives a different order from the exchange loop, so I am not using it. Edge cases are all dead, all live, N of 1, and a dead place with no live number after it. The code after the loop, which rewrites line ends and whose comment talks about each exchange, still needs a look to confirm it works from the final `at` and needs no change.

The test should put a literal copy of the old exchange loop beside the new code and compare them on many random tables. The tables should vary in size and in the share of dead points. Each point's X stores its old number, so I can check where each record went. Lines run START k and END N+1−k, so both ends of each line are checked as they follow their points.